The count of nodes a hub lists in "/api/status" (senders plus receivers) is computed privately inside one benchmark program. The hub-versus-nginx comparison is now moving to the real hub program with nodes reporting to it, and other bench tools will need that same count. It should be available from the shared bench HTTP helper, for any hub port, so no tool has to copy it.

Today the shared helper header gives only `http_exchange`, which connects to 127.0.0.1, sends a request and reads until the server closes, and `is_ok`. The memory benchmark has its own `listed_nodes()`. It asks a fixed `kHttpPort` for the status with its `status_request()`, finds the blank line, parses the body with nlohmann::json without exceptions, and adds the sizes of "senders" and "receivers". It returns 0 when the answer is not a 200, has no body, or does not parse. I'll move that into the shared header as an inline function that takes the port and builds its own "GET /api/status" request with Host 127.0.0.1 and Connection: close. Taking a port instead of keeping `kHttpPort` lets it serve any hub. The header therefore needs nlohmann/json, and the benchmark can drop that include.

I'll keep the same edge cases. A missing array defaults to an empty array, so it counts as zero. An unanswered or malformed reply gives 0. The two call sites in the benchmark then pass `kHttpPort`. A test should pin 0 for a non-200 answer or an invalid body, and the senders-plus-receivers count for a valid document.